When a report is exported as a PDF, the user is told nothing on success. Failures already get messages ("The PDF file could not be written."). The user should be told that the PDF file was written, and where, so they can find it.

This message-text header holds inline constexpr strings for the report workflow: NoPrinter, PrinterFailed, OfferPdf and PdfFailed. It also has a Texts array that lists every message, probably so the whole catalogue can be checked or iterated in one place. Successful export has no text of its own, so the export handler has nothing to show when it finishes. I am adding PdfWritten, "PDF file written:". It ends with a colon because the caller is meant to append the written path. Putting it here keeps it with its siblings, so the caller does not build the wording inline.

The new constant must also go into Texts, right after PdfFailed, or anything that walks the array will miss it. The code that shows it is in the export path, probably in the file-menu handler, and it still needs a look to pass the chosen path along. A test should trigger the export, which the report test already does through fileExportPdf, and check that the shown message starts with PdfWritten and contains the path.